The layout test for binary partition entries only checks the encoded bytes. It never decodes them back. A mismatch between encoding and decoding of the binary-only fields would pass unnoticed. I want the test to decode the encoded binary entry and check that its fields read back intact, including a six-character name with no terminator.

The encoder is being rewritten so that it walks field tables instead of writing each byte by hand. The tables are a common set, plus either the file-system fields or the binary fields, picked by type. Decoding presumably walks the same tables. The LayoutOfBothExtensions test already checks the raw bytes of a binary entry: the load address at 20, the backup offset at 24, and the verify/index/medium bytes at 28–30. Nothing yet proves that DecodePartitionEntry reads those offsets back the same way.

So right after the byte checks I decode the same buffer and compare the fields that the binary branch or the flags byte carries. Those are readWrite and hidden, which share byte 1 as low and high nibbles, plus loadAddress, backupOffset and mediumFlags. The name "KERNEL" is six characters and fills the name field (bytes 2–7) with no terminator. That is the edge case where a decoder that scans for a NUL would run past the field, so I check the name explicitly too.